In the template wizard, "Vorlage übernehmen" can be clicked before any gallery has been computed, or when the gallery is empty, so it takes nothing over. "Logo einbauen" also does not say what it embeds while no address exists. The button should only be usable when there is a layout to take over, and the radio button should explain its fallback image.

Right now BuildChoices creates UseTemplateBtn enabled, even though no gallery exists yet, so clicking it has nothing meaningful to apply. I start the button disabled there. ComputeTemplates then enables it only when Templates.TplCount is above zero. In the same place it resets Templates.TplSel to 0 whenever the old selection lies outside the new count, so a stale index like 60 from a 100-layout gallery falls back to the first of nine layouts. I tie the enabling to recomputation instead of checking inside the click handler, because the button's state should show at a glance whether there is anything to take over. That file also needs the QPushButton include.

LogoRadio gets a tooltip saying it uses the logo of the current address, and that while there is no address the image from "Bilddatei Grafik:" is used instead. The status tip copies the tooltip, so both stay the same. Tests should pin down that the button is disabled before computing and enabled after, that an out-of-range selection falls back to 0 and a click then applies a layout, that an empty gallery disables the button, and that the tooltip names "Bilddatei Grafik:" and matches the status tip.